Indexing a large instrument runs as a single all-or-nothing call. The caller cannot read parts of the chunk chain on its own threads, and it cannot interleave that work with the listing. The converter wants to read chunks in the same passes that list them. It also wants only the final, fallible steps to run beside the listing's last steps, so that big instruments convert faster.

Separately, reading each zone's fields costs more than it should. Each zone copies its field bytes into a fresh checked buffer. The results must stay exactly as they are today, including which chunk fails first.

IndexInstrument takes the bytes and a chain. It reads the header, works out whether the chunks are typed, takes the zone, group and sample counts, and reserves the records. It then splits the chain with PartsFor and kChunksPerReadPart and calls RunInParts itself. Each part collects the zones that lie inside the data and a list of "later" ordinals. After that, in chain order, it reads those later chunks: groups, samples and zones that are cut short. Finally it copies every part's zones into one vector. The threading is baked in, so the caller cannot decide which ranges to read, or when, or on which thread.

I will split the function into three steps: a constructor, read(part, begin, end) and finish(). The constructor does the header work and throws where IndexInstrument throws there. read() runs the loop body for one range, and finish() runs the serial pass and the concatenation. The state that used to be locals becomes members: buffer_, typed_, the counts, indexed_, and a Part per thread holding zones, later and loopTune. The kind lookup appears twice today, so it moves into kindOf(). Returning Header for start 0 keeps the old skip, because Header falls through to break.

IndexInstrument then becomes a thin wrapper: walk the chain, build the parts, RunInParts over read(), and finish(). The overload that takes a chain goes away. Its callers, probably the converter, need to move to the new class, and the header gains the declaration plus includes for ExsLayout and ByteBuffer. The class holds a reference to the chain and a view of the bytes, so both must outlive it, and I will say so in the header comment. finish() moves indexed_ out, so it is good only once.

Ranges can now arrive in several calls per part. read() therefore appends to out.zones and out.later rather than overwriting them. It reserves only when capacity is zero, using about the chain size over the part count. The order still holds as long as each part gets its ranges in order and the parts follow the chain, which I will document as a contract. loopTune becomes a per-part bool that finish() ORs as it walks the parts. That matches the old find over loopTuneOf.

For the per-zone cost: zoneFields currently builds a ByteBuffer over b.range(p, kSpan) and sets its byte order. Every zone pays for constructing that buffer, plus a bounds check on each field. zoneInside has already proved all kSpan bytes lie inside the data. So a small view over the raw pointer can read uint8, int8 and int32 in either byte order, and a cStringView built on strnlen. b.range still throws if the bytes are outside, so the fallback stays. readZoneFields becomes a template over the bytes type, so zones that are cut short still go through the checked ByteBuffer. A static_assert ensures the name field fits within kSpan. Whether anything else indexes through zoneFields still needs a look.

finish() also swaps each part's zone vector away after copying it, which frees memory early. A test should compare IndexInstrument against the class driven by hand with several ranges per part, and expect identical zones, records, loopTuneSeen and littleEndian. It should cover a chain whose first fallible chunk sits in a later part, to check that the same exception comes out first. It should also cover big-endian ("SOBT") files, untyped files, deleted zones and a zone that runs past the end of the data.